While the program waits for the amplifier's port to come back, it says nothing about why the port will not open. The operator cannot tell a missing device from a denied permission, a port held by another program, or a network refusal. We want the reason told, but only when it changes. We also want a way to ask for the PTT to be blocked or freed outright, whatever was asked before, rather than only toggling it.

Today ReconnectTick calls OpenPort and returns quietly on failure, so a waiting link gives one log entry per loss and never says why. I am adding a PortWaitReason signal that carries one line, and a waitReason member that holds the reason told last. EnterWaiting clears waitReason, so each new wait tells its first reason. The tick emits only when the reason differs from the last one, which avoids a line every second. The text comes from a helper that maps errno values: EACCES and EPERM get the dialout hint, EBUSY and EAGAIN mean busy, ENOTTY means not a terminal, and ENOENT, ENODEV and ENXIO mean no such device. Network names use the failure's own text instead. A network open lets the event loop run, so I stop the timer before OpenPort and restart it after a failure only if the link is still waiting. That keeps a second attempt from starting inside the first.

RequestPttBlock(bool) is the explicit form of TogglePttBlock. A command of the opposite kind that is still pending is withdrawn, and the new one is sent and left pending for the poll to re-send. The confirmed PttBlocked state alone cannot make the request needless, because the amplifier may already have acted on the withdrawn command. Tests should pin down that an identical reason is not emitted twice, that a changed reason is emitted, and that a new wait tells its reason again. They should also pin down that requesting the opposite state while the other is pending sends the new command.